The comment on how a posting's section bytes are produced no longer matches what the code does. It names a starting section bound that callers cannot pass. It also says every section is read again from the message base, when sections may come from the first reading. The comment should describe the real behaviour.

The comment above PostingSource says it yields sections From..To, read again from the base. The signature takes To and Fill, with no From parameter, so the range effectively starts at section 1. The returned lambda also captures Pieces along with Base and Posting. That probably means bytes kept from the first reading are reused where they exist, and the base is read again only for the rest. I still need to check this in the lambda body and at RereadMessage before stating it in the comment.

Changing the behaviour to fit the old comment would be wrong. Reusing kept pieces avoids reading the base again, so the comment is what should move. The part about Fill stays as it is: missing sections become Fill zero bytes each, and none when Fill is 0. A useful test checks that output built from kept pieces matches output read again from the base, including a posting that lacks some sections.